When a rune word's name is wider than the info panel, its line is cut at the panel's edge. The cut text cannot be read anywhere. The panel should then offer the whole text as its tooltip. When nothing is cut, it should have no tooltip, so short views stay free of pointless popups.

Today Form1::printPanel clears the panel and then feeds it line by line. For each PanelLine it sets the font size and bold state and calls print on one string. Only the panel knows where a line meets its edge, and each print call sees just one line, so it cannot build a tooltip from all of them. I plan to pass the whole list of lines to the panel in one print call. The panel can then measure each line in its own size and weight, and set the tooltip to every line's text joined with newlines if any line is cut. If none is, it clears the tooltip. The reset to panelsize::Effects that follows the printing stays in place.

The edge case that matters is that the measure must use each line's own type. The twinRal name fits in the panel's small type but not in the large bold type used for names, so measuring with the default font would miss it. The test should pin three states. There is no tooltip at first. After the long name, the tooltip equals the panel's lines joined by '\n'. After a short word like Stealth, it must be cleared again and not left stale.